When the first cost in a row is a number too large for 16 bits, such as 9E99, only one of the three computed cost figures shows it and the other two come out as 0. The value should count in full in all three.

Today a row with "9E99" as the first cost, "1" in the second field and "1" as the rate yields 0, 9e99, 0, 1. So the value survives parsing for the middle figure but drops to 0 for the first and third. My guess is that those two paths pass the cost through a 16-bit type, or check it against a 16-bit range, and the value overflows or is thrown away. The middle figure seems to use the parsed double directly. The fix is to carry the cost as a double through every path that derives from it. I could clamp to the 16-bit maximum instead, but that would still report a wrong number without any warning, so I won't.

The other rows have to behave as before. Letters for the cost still give 0 in the first three figures. An empty rate still gives 0 in the last one. "1,50" is still read as 150 through the group separator. I'll rename the data row to say the oversized cost counts in full and expect 9e99, 9e99, 9e99, 1. That pins all three figures to the full value and leaves the rate-derived figure at 1.